A peer of the loopback HTTP server can hold a connection slot indefinitely today. It only has to trickle in the request body a little at a time, because each wait has its own timeout but the request as a whole has no limit. It also makes the server read a whole body (up to the size limit) before any check can turn the request away. The server should cap the total time allowed to receive a request. It should also let the embedder refuse a request from its head alone, such as an unauthorized hook call, without reading the body.

Options now has one time bound, ReadTimeout. It covers the whole request head, but for the body it applies to each wait on its own. So a peer that sends a byte just inside every ReadTimeout keeps its connection, and with MaxConnections small that can starve real callers. The only place to judge a request is the handler, which runs after the full body has been read. A caller like the Cursor hook bridge, which rejects anything not a POST carrying the right Authorization, still pays for reading up to twice MaxBodyBytes from a peer it will refuse.

I'll add a RequestTimeout to Options that covers head and body together. When it runs out, the request is dropped unanswered. The per-wait ReadTimeout stays, and each wait ends at the earlier of the two, so the reader's calls for lines and bytes need a deadline passed down. I'll also add an optional CheckHead hook. It is called on the connection thread once the head has arrived, with Body still empty. If it returns a response, that response is sent and the body is left unread. If it returns nullopt, reading goes on as before. If no hook is set, every head passes. The bridge moves its method and token check into such a hook. Tests should pin down two things: a steadily trickling request gets dropped once RequestTimeout passes, and a refused head is answered before any body is sent.